The guide's test registrations have to scope four separate pieces: the programme-detail opener slot, the operator-finder slot, the detail sub-pages and the detail page factories. Each is a different kind of slot or registry. Tests that install the guide should instead scope one registry per concern, with each registry holding what it needs. That keeps isolation simple and consistent with the other registries.

Right now GuideRegistrations, which extends DataRegistrations, holds a Scoped ProgrammeDetailSlot::OpenerSlot, a Scoped OperatorChooserSlot::FinderSlot, a Scoped DetailSubPages and a Scoped DetailPageFactories. These slots are tag-typed corvex::Slot instances bolted onto classes that already have their own instance() and seam(). A test has to know each slot's odd nested type to isolate it. I'm turning ProgrammeDetailSlot into ProgrammeDetailRegistry, whose registerOpener is a member. The page makers and the quiz view go into one DetailPageRegistry. Scoping the registry then scopes everything it holds, and that is why the separate opener slot goes away.

In this header that leaves two members, programmeDetail and detailPages. The includes change to match. I'm dropping the operator-finder member too, which assumes the finder now lives in one of the registries still scoped here. That needs confirming. Callers change to match: setNewsPageMaker becomes registerNewsPage, and makeQuizView moves to DetailPageRegistry. Because scoping the registry now clears the opener, the detail test that relies on the real opener must call installGuide() itself. Tests should pin down that a scoped registry starts empty, with placeholder pages, and that installGuide() fills it.